Every call to EXPR_ViewField hands back a fresh copy of the cached ExprFieldView, although the writers of one variant view each instruction several times and the view never changes. I want callers to read the cached answer directly, with the generated code unchanged.

Today EXPR_ViewField builds a local ExprFieldView. It returns that local early for non-instructions, WHEN opcodes, subject loads and EXPR_OP_PUSH_DISPATCH_GET_AS_SQLNULL. Otherwise it looks in c.views, fills the local, emplaces a copy and returns it by value, and every caller stores its own copy. I will return a const reference instead. Cache hits return the stored entry. Misses fill the entry in place through c.views[node] rather than building a local and emplacing it. The excluded cases return a shared static const default. This is sound because references to std::unordered_map elements survive insertion and rehash. They die only on erase or clear, so I will state in the ExprCode comment that the answers stay put while the variant is written. Whether c.views is ever cleared or erased while a reference is held still needs a look.

Callers across the writers switch to const references. fieldValue used a mutable copy, so I must confirm it never wrote to it. EXPR_WriteIdenticalFieldMove builds its own source view and keeps it as a value. One edge case is that the entry now exists before EXPR_fDescribeWrappedOperand fills it in. If describing a node ever re-entered EXPR_ViewField for that same node, it would see a half-filled view. That probably does not happen, but I will check. A test should pin down two things: the emitted code matches byte for byte, and repeated views of one instruction return the same address.